The project-file code (reading key lines, placement values, page names and project sources) sits in the Qt app layer, under the app namespace. The command-line simulator and the fuzz harness have nothing to do with the GUI, yet they still have to include app headers and name app:: types to load a .wfp project. This model and loader code should be usable as a plain base library by the CLI, the fuzzer, the GUI and the tests alike. Behaviour must not change at all.

Right now the fuzz harness includes app/project_model.h and app/project_sources.h and calls app::LoadProjectLines, app::GetLineValue, app::PlacementValue, app::TakePageNames, app::loadProjectSources and app::WritePageLines. The CLI's simulateCommand and the SimWindow tests do the same. The code itself has no GUI dependency. It works on plain string lines, parses placement integers and finds source files. The only reason the non-GUI tools touch the app layer is where this code lives. The plan is to move the headers under base/ and the symbols into the base namespace. That way the fuzzer and the CLI can link against something that is not tied to Qt.

I could leave the files in place and add a namespace alias, or re-export the names from app. But that keeps the include path pointing at app/, which is the dependency I want gone. A clean move with every caller updated is simpler. In TFormMain the calls were unqualified, probably because it sits in namespace app. Calls like NewProjectLines, GetLineValue, FolderPart, SourceNameOf, LoadSourceText and FileNamePart now need an explicit base:: prefix. The same goes for file_names.h, which moves too. tform_main.h and window_placement.h stay under app/.

For the fuzz harness this is purely a rename. The key list, the "0" default, the loaded-project checks, runFor(200) and the page names "a.txt" and "b.txt" stay exactly as they are. The build files and library targets probably need their source lists and include paths adjusted, and that still needs a look. The existing tests, such as the "@k=" default of "0.0,0.0,1.0", should pass unchanged and pin down that behaviour is identical.